Choosing "New data" while the data editor is open empties the measurement rows before the editor closes. If the editor refuses to close because the user answers Yes to its time-range question to keep editing, the data is already gone under the open editor. The rows should stay intact in that case.

Right now mnuNeudat_Click asks the unsaved-data warning. It then resets ExpDaten to two empty points and zeroes nMesspunkte and lambdaInf. It clears DatenFile, and only then calls Windows().Unload("frmDatedit"), ignoring the result before Show. The editor's close can be refused, because its time-range check on non-isothermal data lets the user answer Yes and stay. When that happens the editor remains loaded while the arrays it shows have already been wiped. I'll move the unload ahead of the reset and return early when Unload reports failure. That way a refused close leaves everything untouched. The other option is to re-check the time range inside mnuNeudat_Click, but that would duplicate the editor's own logic.

The test extends the existing DrawingTest case. The editor holds 3 points and has just refused a close. It queues two Yes answers, the first probably for the unsaved-data warning and the second for the time-range question, then calls shell::mnuNeudat_Click. It checks that frmDatedit is still loaded and nMesspunkte is still 3. That needs the WindowMenus header in the test.